The log system makes its log folder by path and opens the log file by path. The rule the file already follows about links and non-plain files, taken only when nobody but the administrators could have placed them, is not applied to the folders leading to it. Windows child-program output files beside the log are also opened by path. All of them should be reached through that checked folder. A refused folder should be reported as refused, not as a creation failure. Run records should be kept even when the log file itself fails to open. On Linux under systemd, the unit's stop should be able to tell what the process last ran.

Today `openLogFile` joins the root, "log" and the app name into one string and calls `std::filesystem::create_directories` on it. It warns with the error code's message when that fails. Then it builds a `LogFile` from a full file path. The link checks behind `openLogStream` only look at the final file. Every folder on the way is walked by name, so whatever sits at "log" or at the app folder is followed. The Windows run-output code does the same: it joins `g_folder` with a name, stats by path, rolls over by path and calls `CreateFileW`.

I want one object that owns the reached folder, made where missing and refused where something there fails the rule. Both the log file and the run-output files should open relative to it. So `LogFolder::open(root, {"log", appName}, result, why)` replaces `create_directories`. Its `OpenResult` lets the warning say "refuses" or "cannot create", followed by the folder path and the reason. `LogFile` then takes the shared folder and the bare name `processName + ".log"`. The hand-off out of `openLogFile` becomes a `shared_ptr<const detail::Folder>` instead of a string. Patching the path-based calls with a stat of each component first would only check names that can change between the check and the open. Holding the folder avoids that.

Two behaviours shift on purpose. First, `folderOut` is set as soon as the folder is reached, before `appender->opened()` is checked. A folder that exists but whose log file will not open still carries run output. Second, `keepRunRecords` is called in `startLocked` whether or not a file appender came back, and it is passed a null folder when there is none. Windows output needs a folder and skips without one. The Linux side wants to record what ran last for the systemd unit's stop, which needs no folder. `StopLogSystem` calls `dropRunRecords` in place of `dropChildOutput`. The declarations in the platform header, the Windows `RunOutput_win.cpp` and a new POSIX record source all follow. `RollOver` probably needs a folder-relative form too, and that still needs a look. The `<filesystem>` and `<system_error>` includes go; `<string>` and `LogFolder.h` come in.

Tests should open folders through `LogFolder::open` with a helper and check that records still land in `log/<app>/<process>.log` with the same layout. They should also cover three edge cases. A missing root must still be created. A folder that is refused must produce the "refuses the log folder" warning and no file appender, while standard error keeps working. A log file that cannot open inside a good folder must still leave run records kept.